The run frame's stop path still reaches up into the workflow manager and request code, and the shared stop helpers sit in the workflow steps header. The base layer should stand on its own, while every step and stub keeps the same fatal-stop behaviour.

Today this header declares `step_not_built` next to the steps, and it also declares `calc_request_optimization_units`. The stubs' source file defines `step_not_built`. `terminate()` in base includes request.h and workflow_manager.h so that it can export messages, dump the request and delete pools. That is a dependency running the wrong way. Since base now owns the stop through a registered hook, `step_not_built` belongs beside `terminate()` in base.h, with the definition moving into base.

Keeping it here and having base include this header would only rebuild the upward tie. Including base.h from this header means the stubs and other callers still see the declaration. `calc_request_optimization_units` moves to its own header, which this one includes, so existing includers still compile. The one file that needs only that function switches to the new header directly. I should confirm that its signature matches the old one. A test should check that a not-built step still logs its name, raises `RC_FATAL` and ends through `terminate()`.